The doc comment on WriteNewFile is wrapped unevenly. One line runs far past the width the rest of the header keeps, and the others break short. Rewrap it to the same width without changing a word, so the header reads cleanly and later edits compare easily.

The comment above WriteNewFile currently breaks at irregular points. Its second line carries "(FreeName). The whole file is written to a temporary file first, which then takes the name only if it" in one stretch, well beyond the width its neighbours use. The lines after it then wrap short to compensate. The text itself is right: it describes writing under `path` or the first free name from FreeName, the temporary file that takes the name only if it is still free, and the returned clean absolute path or empty string with *error set. So I change only the line breaks and reflow the paragraph to the same width the rest of the header keeps.

Reflowing by hand instead of rewording keeps the meaning untouched and gives reviewers a whitespace-only comparison. Other headers probably get the same reflow of their long doc comments. Nothing compiles differently, so the only check is that the words and their order are identical before and after, and that no line passes the chosen width.